The balance-formula test checking that an assignment keeps the minus sign writes its value as a bare number, unlike every other literal in that test, which uses the "#" amount prefix. A bare number probably means something other than an amount, so the test should use an amount literal.

In AssignmentsKeepVariablesFromFormulaToFormula, every amount literal is written with "#" ("A /= #4", "_X + #1", "AÑO = #3"). The one exception is "B = -5", which still expects -euros(5). A bare number in this formula language probably stands for an account code whose balance is looked up, not for an amount. If so, the test only passes while that lookup happens to come out as 5. Alongside this, StockSimulation::natureOf now separates a code with no row (empty nature) from a row whose Tipo is null (nature "?"). That could change how bare codes resolve, so the loose expectation needs fixing.

The fix is to write the value as "-#5". That keeps what the line is for: "=" leaves the minus to the value, and B ends up as -euros(5). I keep the expected amount and the comment as they are. Other tests that use bare digits as amounts still need a look.